The meter protocol tests check CRC and register decoding twice. Once they go through the request frames and replies, byte for byte, the way the device sees them. They also call the low-level helpers directly: the raw CRC, the CRC byte selector, and the register-pair reader. Those direct checks tie the suite to helper signatures that are internal details. I want the suite to pin the protocol only through frames and replies, so the helpers can be reshaped without failing tests while wire behaviour stays covered.

Today `crcOfKnownFrames` feeds four frames to `crc16` and compares the result with a known value. The frames are two register reads, a coil-on write and an empty frame, which gives 0xFFFF. It also checks that `CRC16(frame, 0)` gives the low byte and `CRC16(frame, 1)` the high byte. `registerPair` calls `readRegisterPair` directly, for example 0x30/0x39 gives 123.45 and 0xFF/0xFF gives 655.35. Meanwhile `requestFrames` already compares whole request frames, and those carry the CRC bytes in line order. So the CRC values and the low-then-high byte order are probably already pinned there. Testing the helpers on their own mostly locks in their signatures, in particular the odd integer selector on `CRC16`.

I'd rather drop these two tests than rewrite them against new helper names. That way the suite only asserts what goes over the wire. The header comment should then say that the request frames carry the known CRCs, so a reader knows where that coverage lives. I have to remove the slot declarations along with the bodies, or moc and the linker will complain about missing definitions.

Some cases may disappear with these tests, and I need to check before deleting. The empty-frame CRC of 0xFFFF, the coil-on frame, and the all-0xFF register pair at 655.35 may not have a matching row in `requestFrames_data` or in the reply tests. If any are missing, they should come back as frame or reply rows, not as direct helper calls. Whether `CRC16` and `readRegisterPair` are still used elsewhere in the project still needs a look before anyone changes them.